When another program touches a job or catalog file while it is being published, the publishing code handles it badly. A file moved away or deleted meanwhile gets its pending record set aside instead of the file simply being written again. A file whose read state is unknown is overwritten without any check. The error log's reason for a set-aside record is only a guess. A file is treated as already holding the record even when its records for other servers differ. Each of these should be handled correctly, so that no other program's work is silently lost or misreported.

Today `placeHeld` calls `held.putInPlace(expected)` with an optional `SeenFile`. When `expected` is empty, that is probably an unchecked write, so a file we never saw gets overwritten. `saveJobOver` does the same more openly: with no `m_passSeen` it just calls `oJob->Save(path)` and keeps whatever state comes back. `openPassJob` takes `m_passSeen = Fs::SeenFile::of(path)` and then reads the file separately in `loadJob`. Another program can write between those two steps, and the recorded state would then describe bytes we never parsed. My fix is to make `loadJob` take the seen state from the same read, through `loadSeen`. In both places, "unknown" then means "changed". The pass refuses to write over a file it cannot vouch for, which matches what the test document's `DocSave` now does.

When putting the held file in place reports a change, the current code goes straight to `recordInFile`. That function returns `nullopt` for any trouble, including the file being gone. So a file that was simply moved or deleted ends up with its record set aside, and the publication's text is not written back at its name. Before anything else, I want to try putting the held file in place again on the condition that nothing is at the target. If that succeeds, the document's text is back at its name. The user gets a new notice saying it was moved or deleted and written again. If the attempt fails for a reason other than "changed", that is a real write failure and I raise it. If it fails because something is there, I fall through to recording into that file.

`recordInFile` should say why it refuses, not just that it does. I'll return an `Fs::Result<Placement>` whose failure carries a reason. The reasons are: the file is gone, the file no longer loads (with the parse reason), the file now holds a different kind of element, or the unreadable server records. `placeHeld` passes that reason into `setAsideNamed` through a new optional `why`. Other callers keep the `whyUnrecorded` guess. The header also needs `waited` to raise a failed result instead of dereferencing it; that lives in the other file.

The `sameText` check is too loose. It compares only `identityOf`, so a file another program published to this same server counts as "replaced". That holds even when the file carries a record of some other server that our document lacks. Writing our entry into it and calling it ours would misreport the file as matching the record. I'll add a helper that maps server URL to record text for every server except ours, and require both sides to match. A missing or different record of another server then keeps the file as another program's, and the user still gets the changed-file notice.

The file's seen state in `recordInFile` now comes from `loadSeen` on the document itself rather than `readSeen` followed by `loadBytes`. The guarded saves all go through explicit `Fs::Expected::state(...)` instead of a bare `SeenFile`. The retry loop on `written.changed()` stays as it is.

Tests should pin down several cases. Deleting the file mid-publication should leave it rewritten, with the gone notice and no `.ilbkept` file. A file rewritten with the same job but an extra record of another server should be recorded into with the changed notice, not treated as replaced. A target turned into the other kind of element, or made unparseable, should produce a set-aside whose logged reason names that cause. A pass job whose seen state is missing should refuse to save. The test support now builds `FileDocument` from the path so that it captures the seen state on load, and those helpers need updating to match.